Page layout arithmetic (12 recorders, 72 channels per page) is repeated across the poll cycle, logging controls and channel-name dialog. The copies disagree on clamping the page index and the last slot. The recorder count is also re-clamped to 1..kSlotCount wherever it is read. We want one shared definition of page layout and a recorder count that is trusted as already valid. That way the screens and the daemon cannot drift apart.

Right now PollCycle::take and notePolled each clamp state_.gRecTotal to 1..kSlotCount before using it. linkSettings and Publisher::start do the same. Pvdispset works out its own page window: it clamps shownPage() to 0..2, takes first = page * 12, caps last at kSlotCount - 1, and uses first * kChannelsPerSlot as the channel base. LoggingControls::Logdisp and SubDisp_Name hard-code 72 * page and 12 * page instead. I want a single pages helper that gives the first channel, the first slot, a channel at a row, and whether a slot is on a page. Every caller then uses it rather than rederiving the layout. I also want the recorder count clamped once, probably when the startup files are taken into state, rather than at each reader. The daemon is moving to shared startup loading, so both programs should fill gRecTotal the same way.

The risk is that dropping the local clamps is only sound if every path that writes gRecTotal keeps it inside 1..kSlotCount. I need to confirm that. If it were 0, notePolled would report no-answer at once, since silentPolls_ >= 0 is always true. Likewise, dropping the 0..2 page clamp in Pvdispset needs a look at how the helper treats an out-of-range page. MainDisp::Communicate still clamps for the splash maximum, and that is harmless. Tests should pin that the helper's first channel and slot-on-page results match the old inline math at page boundaries, including the last slot. They should also check that gRecTotal is in range after startup loading.